When the browser window closes while one of the shared single-instance dialogs is showing modally, the window can be torn down while that dialog's modal loop is still running. The dialog should close first and the window should go only afterwards, so nothing returns into a destroyed window.

Today `showShared` just calls `shared()->exec()`. The nested event loop is invisible to the rest of the program. The browser window is moving away from delete-on-close. Its `closeEvent` will hand itself to `Modal::endWindow`, which closes its dialogs first and defers the `deleteLater` until no dialog or wait of the program is running. Message boxes, failure boxes and the window-modal prompt runner are all being registered through a `Modal::Wait` guard. A shared dialog left out would keep running `exec()` while the window it belongs to is deleted under it.

So I fetch the instance once and hold a `Modal::Wait` on it for the length of `exec()`. Fetching once matters because `shared()` may construct a new instance. The dialog may also be delete-on-close and gone when `exec()` returns, so whether `Wait` tolerates a deleted dialog (probably through a `QPointer`) still needs a look.

A test should close the window from inside a handler while a shared dialog is open. It should check that the dialog closes, that the window is deleted only after `exec()` returns, and that a later `showShared` makes a fresh instance.